The cleanup log, which is the only way to undo a cleanup run, is wiped the moment a new run starts, even when that run ends up renaming nothing. A run killed partway can also leave the previous log destroyed. Whatever sits at the log's path is opened and written through, whatever kind of file it is. When the log is read back, lines cut short or entries without full paths are dropped without a word. The last usable log should survive any run that renames nothing, and undo should say what it cannot undo.

Today the writer's constructor opens the cleanup log with Truncate right away. The previous run's log is gone before a single rename has been decided. If this run renames nothing, because every item is skipped, unchanged or fails, the user has lost the way back from the last real cleanup for no gain. The open goes through the path as it stands, so a FIFO or a symlink in the log's place gets waited on or written through. `readCleanupLog` reads the whole file with no size limit. It splits on line ends, quietly drops a trailing fragment, and accepts any pair of strings as an entry. `cleanupLogExists` uses `QFile::exists`, which follows links.

I want the old log to stay intact until this run actually logs a pair. The undo writer for the other logs is getting the same idea: set the last logs aside by rename and never truncate them. I'll do the same here. Opening is deferred to the first `append`. `start` first settles any leftovers. It checks with `lstat` that an existing log is a regular file, refusing and leaving it alone otherwise, and renames it to a set-aside work file, which needs a new `CleanupUndoSetAside` name in the work-file list. Only then does it create the new log with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already at the path is reused. Failures go into `m_problem`, which callers can probably surface through `notLogged()`.

To know at the end whether the run logged anything, I keep `m_pairs`. `record` increments it only when the write succeeds. `retract` decrements it, `recordBatch` adds the batch size, and `retractBatchFrom` subtracts the pairs it cuts. `m_batch` is filled only after a successful write, so a failed batch leaves it empty. `cutTo` must do nothing when the file never opened. In the destructor, if pairs remain I drop the set-aside copy. Otherwise I remove the empty new log and rename the set-aside one back.

A kill between set-aside and destructor leaves both files. `settleCleanupLog` resolves that the next time a writer starts. If only the set-aside exists, it goes back. If both exist, I read the killed run's log. If any entry's rename still stands, meaning the new path exists and the old one is free, that log is the one to keep and the set-aside is dropped. Otherwise the set-aside replaces it. A refused read leaves both alone rather than guessing. `cleanupLogExists` must count the set-aside as well, since a pending one is still a way back.

Reading returns a `CleanupLogContents` with entries, problems and a refused flag. I read through `readSmallFile` with a 1 GiB cap, `kMaxLogBytes`. Each entry records its line number. A pair whose paths are not both absolute is reported by line numbers and skipped. An odd trailing line, or bytes after the last line end, is reported as cut short. I also add `rewriteCleanupLog` so undo can write back what remains, removing the log when nothing does. The header, the entry struct and every caller of `readCleanupLog` need updating for the new return type.

Tests should pin these down. A run with zero renames leaves the previous log byte-for-byte in place. A run with one rename replaces it and leaves no set-aside file. A retracted single record counts as nothing logged. With both files present and a standing rename, settling keeps the new log; with none standing, it restores the old one. A FIFO at the log path is refused and untouched. A truncated final line and a relative path each produce the expected problem text with the right line numbers.